This OpenSSL helper header does not compile against an OpenSSL built with OPENSSL_NO_ENGINE. It includes the engine header unconditionally and refers to ENGINE_free and ENGINE_finish. Distributions and OpenSSL 3 builds that drop engine support therefore break the build. The header should compile cleanly whether or not engines are available, with the engine-related helpers present only when engine support is. Separately, code using these helpers needs an owning wrapper for X509_SIG objects, so they are freed the same way as the other OpenSSL types.

The header defines owning smart-pointer deleters through the TOLMIX_OSSL_DELETER macro for a set of OpenSSL types, and it includes <openssl/engine.h> unconditionally. ENGINE gets a deleter that calls ENGINE_free for structural references. There is also an EngineFinish functor and an InitializedEngine alias for functional references released with ENGINE_finish. When OpenSSL is configured with OPENSSL_NO_ENGINE, the engine header and these symbols may be missing or stubbed, so the header fails to build.

I'll wrap the include, the ENGINE deleter, and the EngineFinish/InitializedEngine block in #ifndef OPENSSL_NO_ENGINE. That macro comes from OpenSSL's own configuration, which is probably pulled in through the other OpenSSL headers already included, so I don't need a project-level option. I could add a fallback stub type instead, but that would hide the missing feature from callers that need an engine. They should fail clearly instead of getting an unusable type. DSO is left alone here, though it is worth checking whether DSO_free is available on such builds too.

I'm also adding an X509_SIG deleter using X509_SIG_free, in the same style as the other types. Callers that use ENGINE or InitializedEngine now need their own OPENSSL_NO_ENGINE guards, and I still need to find them across the project. The tests should build the project both with and without engine support, and should check that an X509_SIG wrapped in the new owning pointer is released properly.